The result check's verdict carries a display sentence with "not converted: " baked into its text. The window and `tessarine --convert` should report the same bare reason for a file and add any state wording only when they print. That way a failed file reads identically whichever way it was converted.

Today `ResultCheck::check` hands back a verdict whose `text` already starts with "not converted: " when the state is NotConverted. The test's data function copies that rule. It builds the expected string from `outcome.reason` and prepends the prefix only for NotConverted rows. So the phrasing lives in the verdict, and every consumer that wants the plain cause has to strip it off again. The failure list now renders lines from a FileOutcome itself, adding "not converted: " for NotConverted, Stopped and LeftOut, so the prefix belongs there and not in the verdict.

I'm moving the verdict to a `reason` field holding only the cause. This test then compares `verdict.reason` against `outcome.reason` unchanged for every state, and still checks `state` on its own. I'd rather not keep both a `text` and a `reason`, because two strings would drift. The result-check unit tests expecting the old prefixed text need the same update, and so does every caller that reads `text`, which still needs a look.